At startup the main window is created at a default size. Only after its controls are built and laid out is it resized to fit the monitor's DPI. That is wasted work and can show as a visible jump or flicker. The window should instead open at its final size, with its controls already in place in the right font, and be resized only when its monitor's DPI differs from the system's.

Right now the constructor calls CreateWindowExW with CW_USEDEFAULT for both width and height. It then reads dpi_, creates every control at 0,0,0,0, and runs Layout(dpi_), which sets fonts, places and icons. Last, it computes the size from kClientArea with WindowSizeFor and calls SetWindowPos every time. So each control gets created and then moved, and the window always changes size once. I want to size the window for SystemDpi() when it is created, which means exposing SystemDpi from the DPI helpers. I'll build the caption font before the controls and create each control at PixelsOf(control.place, dpi_). After that, SetWindowPos runs only if dpi_ differs from the expected value.

To support this, the class gets three helpers. CaptionFontFor builds the caption font and WindowSizeAt gives the outer size. Fit handles the font and placement of one control, and always repositions the drive list. Layout should reuse these when a later DPI change comes in.

A test should check two things. Controls created at a given DPI should match what Layout produces at that DPI. And a window on a monitor at the system DPI should skip the resize.